When the web column's property sheet is open and an update finishes in the meantime, pressing OK writes back the sheet's copy, which was taken when the sheet opened. This throws away the records, read marks and validators that the update just brought in. OK should keep the column's current records and apply only what the pages actually edit. That covers renamed settings, removed templates, and added templates along with what they found.

Today CSearchTemplate::CopyFrom copies everything in one sweep. That includes the settings (name, pattern, prologue, epilogue, tokens, flags and m_maxOccure), m_foundCount, and deep copies of every CWebResult. So when the edited copy is written back, the template's results are replaced with the stale snapshot. The views also lose the shared result objects they hold, along with their marks. There are two things I need. The first is a way to copy only the settings, so I'm splitting out CopySettingsFrom and having CopyFrom call it, then copy the count and records. The second is a way to tell which live template an edited copy stands for. Pointer identity doesn't survive Clone, and names can be changed in the sheet.

For that second need I'm giving each template a lineage number from a static atomic counter. A new template takes a fresh value, and CopyFrom (so Clone too) carries the source's value over. The column can then match edited templates to its own templates by lineage. Matched ones get only the new settings. Unmatched ones are genuinely new and get cloned with their results. CopyFrom should return early on self-copy now. A test should show that after a concurrent update and then OK, the column has the new settings, still holds the same CWebResultRef objects as before, keeps the validators, drops removed templates and carries over the records of added ones.